When a stored payroll month has a wage tax that no set of inputs would produce, for example one a cent off from another program's rounding, the redo has to rebuild the month. It uses today's values for what the tax depends on. For the commuter box ("Pendler-Euro monatlich berücksichtigen"), no record keeps the value, so the redo uses whatever the window shows. The overwrite question should then name that box among "die Werte im Fenster", so the clerk knows the result rests on the window's current setting and not on a stored value.

The redo path works by comparing each stored month with what the inputs give. When nothing reproduces the stored tax, it falls back to today's values and lists them in the overwrite notice that ends with kOverwriteQuestionText. Most of those values come from the employee record. The commuter-euro checkbox is the exception: no record keeps it, so the redo can only use the window's state. The notice should therefore name the box under a heading that says the values come from the window, "die Werte im Fenster:", and not blend it into the record-derived values. I still need to check where the notice text is built, and whether that heading exists there yet or has to be introduced.

To test this, I run January once for a clerk at 2400 with bpend set to 58, so the commuter values matter. Then I take the stored period and add a cent to lohnsteuer_betrag and lst_gesamt, and take a cent off netto_betrag, which keeps the record internally consistent. I re-encode the record with EncodePayrollRecord, write it back, and run January again with the window untouched. The stored tax no longer matches any input, so the redo has to use today's values.

The test pins down three things. The overwrite text must appear. It must contain the heading "die Werte im Fenster:\r\n". After that heading it must contain "Pendler-Euro monatlich berücksichtigen: nein", reflecting the box's unchecked default. Searching from the heading's position ensures the line sits in the window section and not elsewhere in the text. I match on the line's wording rather than its exact position, because the order of other entries in the notice may shift.